The table-write test that creates a table and then checks its header bytes fails on Windows. The test's writer still holds the freshly written .dbf open exclusively, so reading the file back does not work. The test should pass on Windows just as it does elsewhere.

The test writes a table through `w`, checks the fields with `GetField`, and then reads the raw .dbf with `test::ReadText(test::HostPath(t + ".dbf"))` to check the header. On Windows the writer's open is exclusive, so the read probably gets an empty or failed result while `w` is alive. The lambda `u` then indexes into `bytes` up to offset 11 and beyond with no check. That is undefined behaviour on a short string, not a clean failure. I'll call `w.Close()` once the field checks are done and before the raw read. Dropping the exclusive open instead would change how the library behaves on Windows just to suit a test.

I'll also add `ASSERT_GE(bytes.size(), 32u)` before `u` is used. If the read ever comes back short again, the test then stops with a clear message instead of reading out of bounds. As I understand the format, a dBase header is at least 32 bytes. In the same area, the test helper `CopyTable` needs work because MinGW's `copy_file` refuses to overwrite. It should remove the target first, ignoring any error, and then copy.